Finding the movie REDline just wrote gets slower the more movies the output folder already holds. Before each clip and again after it, every movie in the folder is listed and stat'ed, even though only a few can plausibly be this clip's output. In a shared output folder with many earlier movies, or with several processes converting into it at once, that cost repeats for every clip. Detection should still find a movie that is new, replaced or rewritten under a matching name. It should also stay correct for clips of one name and for names that contain other names.

Today `listMovies` reads the folder once and calls `fstatat` on every regular `.mov` entry. It records device, inode, size and modification time for each. `snapshot` stores all of these before REDline runs. `findOutputFile` runs the full listing again afterwards and keeps every movie whose state differs from the snapshot. So two full passes of stat calls happen per clip, and nearly all of that work is on movies that have nothing to do with this clip.

The directory entry already gives me the inode through `d_ino` for free. That is enough to tell "same file as before" from "new or replaced file" without a stat. A full examination only matters for movies that could be this conversion's output yet keep their inode, which means a movie rewritten in place. I will pass the clip's base name into `snapshot`. It will examine only movies whose name contains that base name. Every other movie gets recorded with just its inode and an unset size, which probably means the state's default size must be negative so "not examined" can be seen. In `findOutputFile`, a movie with the same name and inode as an unexamined snapshot entry is skipped without a stat. A movie that is new, replaced by a new inode, or was examined before gets `examine`d and compared in full. Only its name and modification time go on, because the sort and the recency test need nothing more. The device number drops out of the comparison. Both passes read one folder, so the inode alone identifies the file.

I could keep `listMovies` and just add a filter. But the two passes now differ: one gathers claims and decides what to examine, the other looks entries up against the snapshot. So I will share the small pieces (`isMovieName`, `mayBeFile`, `examine`) and give each pass its own loop. The lookup wraps the raw `d_name` with `fromRawData`, so no key is allocated per entry. That means the snapshot's movies are keyed by the encoded bytes rather than a decoded QString, and the header's `Snapshot` type has to change to match.

There are edge cases. A movie whose name does not contain the base name and is rewritten in place, keeping its inode, will no longer be noticed. Before, it could have won through the recency rule. I accept that because REDline names its output after the clip. An empty base name examines nothing, so only new or replaced files count. A name holding another name, like C001 inside A001_C001, is examined by both clips. That is harmless, since the later name and time rules still pick among candidates. Claim files are now checked on every entry, not only names of at least four bytes. `isClaimFileName` should reject short names itself, and I still need to look at that.

Every caller of `snapshot` needs the base name, and that still needs a look. So does the `MovieState` declaration with its equality and default size. The discovery test's snapshot call changes to pass "A".

Tests should pin several things. An old, unchanged movie with the expected name is never returned. One rewritten in place is returned. One written beside it with a suffix is returned. The snapshot still counts every movie, examined or not. An end-to-end run with two processes sharing a folder should also hold: two cards with a clip of one name, and a name inside another, with REDline writing slowly. Each "done" should name a distinct, playable movie of its own clip.